The helper that turns a `Quantity` into its integer code is simply called `code`. That name is too generic for a namespace-level function. It reads poorly at call sites such as `area.m_quantityCode == code(Quantity::Gr)`, and it is easily shadowed by or confused with any local or parameter named `code`. It should be renamed to say that it yields a quantity code, with no change in behaviour.

Today `code(Quantity)` is a constexpr function that casts the enum to its `std::int32_t` value. Callers compare it against stored codes: `isDiffuseLuminance`, `rowOf`, `resultValue` and `shownResultValue`. Several neighbouring functions already take a parameter named `quantityCode`, including `pointValueOfQuantity`, `summarySlotOfQuantity`, `isDiffuseLuminance` and `rowOf`. I want to rename the helper to `quantityCode` so it matches the `m_quantityCode` vocabulary. If I do, those parameters would shadow it inside `isDiffuseLuminance` and `rowOf`, and both of those bodies call the helper. So the parameters have to change too, and `code` is the natural name for them.

Qualifying the call as `kzev::code` would also avoid the clash, but it keeps the vague name and adds noise at every call site. Swapping the names is cleaner. This is a pure rename: the cast and the comparisons stay the same. So does `rowOf` falling back to `kRows[3]` for an unknown code, and so does the diffuse-luminance check. Every caller of the old helper needs updating, and other translation units probably use it too, so I still need to search for them. A compile-time check should pin down that `quantityCode(Quantity::Given)` is 168 and that `isDiffuseLuminance` still accepts only the two diffuse-luminance codes.